When Windows starts the program as a screen saver, the working folder is the system folder. Relative output names (log, csv, dump folder, snapshot) then land in the wrong place, and relative paths typed on the command line can resolve oddly. Configured outputs should go beside the program. Typed paths should mean the folder they were typed in.

Today ApplyDebugSwitch passes the /debug value straight to SetLogFileName. LoadIniFile checks FileExists on the raw /ini value before falling back to ProgramDir. A relative name therefore resolves against whatever the current directory is when it is used. For a screen saver that is the system folder, and the directory could also shift later. I want two meanings. Names from the ini file go beside the program. Names typed on the command line mean the folder the program was started in, named whole from then on, so an editor opened in another folder still finds the same file. For that I record the start folder first thing in wWinMain by calling StartFolder(), before anything reads arguments. I resolve /debug through CommandLinePath. Config-side log, csv, dump dir and snapshot outputs go through ConfiguredOutputPath.

Absolute paths should pass through unchanged, and the ini fallback still tries ProgramDir plus the named path. Tests should pin two things. A bare log name from the ini must become ProgramDirectory() plus that name. A relative /ini must prefer the start-folder file over a same-named file in the program folder.